In the navigation log window, a long plan name does not fit in its field, and after the fields are refreshed the name is shown scrolled to its end instead of its beginning. The plan name field should be wider, and every refreshed field should show its text from the start, so long entries are readable.

Right now setUpFields gives txtPlanName a minimum width of 180. showFields writes each field's text only when the field is not focused (or evenFocused is set) and the text differs. QLineEdit::setText puts the cursor at the end of the new text. So a name longer than the box shows its tail, and the start of the name is cut off. Checkpoints can now hold airport names taken from the data, so plan names are likely to get longer. I'll raise the minimum width to 260 and call setCursorPosition(0) right after setText.

I'll keep the reset inside the existing condition. A field being typed in keeps its text, and its cursor should stay where the user left it. A test should load a plan whose name is longer than the field, check that the cursor position is 0 after showFields, and check that a focused field keeps both its entry and its cursor.